When a representative whose mandate type is 3 is opened in the representative window, the type list shows nothing selected. The user must pick type 1 or 2 before saving, so the type and its accreditation value are silently replaced. Type 3 comes only from data imported from the previous version and is not offered for new entries, but a representative who already has it should keep it. The window should show that type selected and ask only for its requirement. Saving should write back type 3 with the accreditation value it already had.

Today loadRepresentative maps the stored mandato to a combo index only for 1 and 2. Anything else, including 3, ends up at index -1, and the comment says this deliberately leaves the choice to the user. So a type-3 representative from the previous version opens with an empty type. On save, entries() writes currentIndex() + 1. That forces a switch to 1 or 2, and the acreditacion becomes either 0 or whatever radio the user ticks. The record's real type and accreditation are lost just by editing an unrelated field. That is the cause: the combo has no entry the type-3 value can land on.

I do not want type 3 to become an ordinary choice, so I will not add it to the combo permanently. I will add its label through MandatoLabel::of(3) only when the loaded record has mandato == 3, and then select index mandato - 1, which is 2. Other records still see only the two current types. The accreditation stored on the record has no control of its own for type 3. I keep it in a member, keptAcreditacion_, set while loading. In entries(), type 2 still reads the NTCL/Examen radios, type 3 returns the kept value, and type 1 stays at 0.

cmbMandato_Change currently treats every index other than 0 as the rule type and shows frAcreditacion. For index 2 that would ask for an accreditation that type 3 does not use. I will keep the existing hiding loop; for index 2 it hides the earlier-only frames. The show loop gets an empty list for index 2, and I hide frAcreditacion explicitly. The requirement label, field and search button keep being shown for every index, so type 3 asks for its requirement only. entriesAreValid also has to change. Its accreditation check now fires on !earlier, which would block type 3 on an invisible choice. I will tie it to currentIndex() == 1 instead.

Edge cases: a user who loads a type-3 record and then switches to 1 or 2 still has the third item and can switch back. Saving as type 2 takes the radios, and saving as type 1 stores 0, so the kept value applies only while type 3 stays selected. If loadRepresentative can run more than once on the same window instance, the added item could appear twice. That still needs a look at how the form is reused. A stored acreditacion of 0 or anything else on a type-3 record is passed through unchanged.

A test should load a representative with mandato 3 and some acreditacion value. It should then check that the combo shows the third label selected, that the accreditation and earlier-only frames are hidden while the requirement is visible, and that validation does not ask for an accreditation type. entries() should return mandato 3 with the original acreditacion. It should also check that type-1 and type-2 records do not get the extra item, and that type 2 still requires and stores the radio choice.